In the workspace tree, clicking a box sometimes leaves it showing a state the document did not store. Unticking a member also untickes its points, but the clicked member's boxes are not redrawn. When the click stores nothing, the box keeps the clicked state. The boxes should always show what the document holds.

Right now ApplyBoxClick copies doc.m_current, reads the ticks back from the tree with TicksFromTree, and returns at once if nothing changed. Otherwise it stores the change, with ReplaceMember when only the clicked member m changed and ReplaceDataSet in all other cases. Then it refreshes the boxes only for changed members other than m, on the idea that m's boxes already show the click. That idea is wrong. When a member is unticked, its points lose their ticks, so the stored state differs from what was clicked. And on the early return, the tree keeps a click that was never stored.

My fix is to always run SetMemberBoxes for m inside the BoxBatch, before refreshing the other changed members. The early return moves to after that refresh, so only UpdateViews and SetModifiedFlag are skipped when nothing changed. Redrawing m every time is cheaper and less fragile than trying to work out when its boxes drift. Tests should check two cases. After unticking a member, its point boxes are cleared. After a click that changes nothing, the box goes back to the stored state and the modified flag stays unset.